Page parsing still breaks on hostile or odd HTML in several ways. A page nested a few hundred thousand elements deep can crash while its parse tree is being freed. A page with thousands of unclosed elements makes the parser use memory far beyond the page's size. Deeply nested tables can make the kept cell texts add up to a huge total, even though each cell is capped. A template holding rows inside a cell can push later cells into the wrong row. All of these should be fixed, and it should be possible to ask how much memory the parser held at most for a page.

Today `setPage` parses with `kGumboDefaultOptions`, runs the `Walker`, and then calls `gumbo_destroy_output`. The walk itself already uses an explicit stack of `Frame`s, so deep nesting does not hurt it. The library's own teardown does: it recurses once per tree level. At a few hundred thousand levels it overflows the stack, and the existing deep-nesting test only survives because its depth stays below that point. I cannot change how the library frees its tree. I could walk the tree myself and free each node, but that depends on knowing the library's internal layout. A cleaner route is a custom allocator. A small arena object records every block in a map from pointer to size, frees what it is told to free, and on destruction frees everything still live. The whole tree then goes at once, and I skip `gumbo_destroy_output` entirely. The arena has to live until the walk is done and the base is found, so I scope it around the parse and the walk.

Because the arena sees every allocation and release, tracking current and peak bytes costs almost nothing. I expose the peak as a per-page value, reset it in `clear()`, and tests can then check memory against the page's size. The release hook must tolerate a pointer it never handed out, so it simply returns when the lookup fails.

The quadratic memory with unclosed elements comes from parse errors. Each recorded error keeps a copy of the stack of open elements, so a page of thousands of unclosed `<span>`s records thousands of ever-longer copies. Nothing in this component reads errors, so I set `max_errors` to 0. As I understand it, that only stops recording errors and parsing continues. A test should confirm this by checking that the link before the spans is still found.

For nested tables, every enclosing cell holds all the inner text. `kMaxNodeText` caps one cell, but a thousand nested cells can still each keep 64K. I add a running budget on the `Walker`, bounded by a total constant set far above any real page. On leaving a node I take the minimum of the remaining text, the per-node cap and the budget, and subtract what I keep. Frames leave in post-order, so the innermost cells are served first and get their full text, and outer ones get less or nothing once the budget runs out.

The row bug: a cell currently goes to `rows.back()`. If a template inside an earlier cell holds rows, those rows are appended to the same table, and the next sibling cell lands in the template's row. I make `Frame::row` carry the innermost open row of the current table down to the children. Entering a table resets it to -1, and a `tr` sets it to its own new index. A cell uses that row, or the last row if no row is open, which keeps today's behaviour for a cell outside any row. Link frames carry -1. On leaving a cell, the frame's row is the cell's own row.

Tests should pin down several things. A cell with a row-bearing template keeps its `a…z` text, and the next cell, "b", stays in the same row. The deep page survives at 400000 levels. Parser peak memory for 8000 unclosed spans stays under a small multiple of the page size. In 1000 nested tables, every cell stays within 64K, the innermost keeps exactly 64K, and the total stays within the overall bound.